Two things about asm_host's command line need fixing. When process-sof is given bad arguments (a missing assignments file, an unknown option such as --colour), it exits 2 with the problem but without the process-sof usage, while assemble prints its own usage. Bad process-sof arguments should show the process-sof usage. Also, --debug-log should write straight to FILE line by line rather than through a temporary that replaces it at the end. Then a run that ends early still leaves its lines in the log, and FILE may be a device or a pipe.

The usage-error test loops over argument strings and checks each one for the assemble usage line. That is right for an empty command line, an unknown command such as "build examples", and every bad assemble form. It says nothing about process-sof. There, when parse_arguments fails, process_sof_command returns through fail_input, and that reports only the problem. I want that path to print "asm_host: " plus the printable problem, then USAGE, and exit EXIT_BAD_INPUT. To test it I turn the loop into a table pairing each argument string with the usage it must print. I add "process-sof x.sof", which is missing the assignments file, and "process-sof x.sof y.xml --colour red", and both must show "usage: asm_host process-sof FILE.sof ASSIGNMENTS.xml". The assertion message should now include the output, so a failure shows what was printed.

The debug log is the larger change. Today assemble builds a list of inputs, runs check_debug_log, follows a temporary, and stores the whole log into FILE at the end. I am moving both commands to a DEBUG_LOG object that opens FILE, checks it against the design, and starts writing lines directly. Each usage text has to say what FILE may be: new, empty, an earlier debug log (which gets replaced), a device or a pipe.

Since the log now begins with a first line the host writes, the skip_asm test's expected lines must start with DEBUG_LOG_FIRST_LINE, ahead of ASM Begin, the skip message and ASM End. In the fault tests, the case where the log's directory is removed goes away, along with its per-case options field. The signal test should check that the log itself holds the lines so far and that nothing is left beside it.